The hospital name and address line for report headers are read only inline inside Main, after the connection is made. This means they can't be loaded or tested apart from the whole startup path. I want that read available on its own for any connection, with the same behaviour: null values become empty, and a missing row gives both empty.

Right now Main opens a Recordset on the session's sqlconnection and selects COMPANY and ADDRESS1 from Patient_Data..tbHospitalInfo. If the recordset is not at Eof, it sets pstrHospitalName and pstrHospitalAddress1 from the first row, prefixing each with an empty QString and calling toText. Otherwise it clears both, and then it closes the recordset. Because all of this sits in a block inside Main, a test has to drive the whole startup to check the header values. I'll move it into a free function next to LoadDOHSetupFlags, declared in the header. It will take the connection as a parameter instead of reaching for the session, so a test can pass any connection. Main will then just call it with session->sqlconnection().

The behaviour has to stay exactly as it is. That covers the Eof branch clearing both globals, so stale values from an earlier call don't survive. It also covers null fields reading as empty through the QString() + toText() form. Tests should cover three cases. With a populated row, both globals get set. With an empty table, both are cleared even if they were set before. With a null Company or Address1, the matching global comes out empty.